A pre-build or post-build shell-script action blocks the build window while it runs. For a script that takes seconds or minutes, the progress page stops painting and shows no sign of which script is running. Cancel does nothing until the script is done. We want the event loop to keep running while a shell script runs, and the status to name the running script. A plain Cancel should let the script finish and then end the build without running later actions. Cancel Now, and closing the window, should kill the script and every process it started straight away.

Today `runActions` walks a list from its position and runs each action synchronously. It dispatches on type: IDE scripts go to the socket, copy and zip actions use the library root, and everything else calls `Execute()`. It returns a bool meaning "the list finished" or "the run ended". So a shell-script action falls into the generic `Execute()` branch and holds the thread until the process exits. That is the cause of the frozen window. Painting, `Cancel`, and the IDE socket's answers are all queued behind it.

The fix is to start shell scripts asynchronously and resume the list when they finish. A two-valued result can't express "paused, waiting on an action", so I'll replace the bool with a three-state result: Done, Waiting, Ended. Only Done moves on to `prebuildFinished`/`postbuildFinished`. For a `BuildActionShellScript` I'll remember the action and which list it belongs to, update `mCurrentStatus` to "Running Prebuild Actions: Name" (or the postbuild equivalent) when the action has a name, and call `Start` with a completion callback guarded by a `QPointer`. The callback lands in an `onActionFinished` handler. That handler restores the plain list status, adds a unit, advances the right position counter, and re-enters the list through a small dispatcher. A failure from the script goes to `failRun` with the exception it supplies, so the error text and number stay whatever the script action reports. I considered a nested event loop inside the synchronous call, but that invites re-entrancy into `finishRun` and the socket handlers. A true continuation is cleaner. I'm also pulling the two status strings into constants so the list status can be restored without repeating the literals.

Cancellation needs care. A polite `Cancel` only sets `isCancelling`. Today several socket handlers (`onBuildCompleted`, `onBuildFailed`, `onScriptCompleted`, `onScriptError`, `onError`) call `finishRun` straight away when cancelling. If a script is still running, that would emit Completed while the script runs. So those handlers should go through a helper that finishes only when no action is running, and `onActionFinished` should finish the run when `isCancelling` is set instead of continuing. A forced cancel, `Begin`, `finishRun`, `failRun`, and the destructor must all kill the running script. A shared `stopRunningAction` will `std::exchange` the pointer to null first and then call `Kill`, so a late callback sees no running action and returns. `onActionFinished` also bails when `runActive` is false.

Edge cases: a `StatusUpdated` handler may force-cancel right after the script starts. So after emitting, I return Waiting only if `runActive` still holds, and Ended otherwise. After `addUnit` in the completion path, I check `runActive` again, then check `isCancelling` again. A cancel arriving between those points should still stop later actions. The `QPointer` covers the step being deleted while the process lives on, though the destructor should kill it anyway. I'll expose `IsRunningAction()` so the window can tell that a script is still running. The window and its Cancel/Cancel Now behaviour probably need adjusting too, which I still need to check.

Tests should cover several things. A slow script must let a timer tick many times while it runs, and the status seen then must be exactly the script-named one. Later prebuild and postbuild actions must run only after it ends, in order. A failing script must yield one Error with the script's message and exit status, and nothing after it runs. At the window level: Cancel waits for the script, records its completion, and skips the next action. Cancel Now and closing the window kill the script and its child process promptly.